The read-failure message from the text-file reader is a fixed Japanese string, so it cannot be translated like the rest of the interface. Users of a localized build should see this error in their own language, the same as the other error messages and labels.

Right now setReadError builds its text from a QStringLiteral holding the Japanese sentence. The path and the reason from fileErrorReason are then filled in with arg. Because it is a literal, lupdate never collects it and no translator can replace it. The same kind of change is underway in the neighbouring sources: the safe writer, the shipped library, the workspace summaries and the messenger buttons now go through QCoreApplication::translate, each with its own context name. For consistency I use translate with the context "TextFile" and keep the Japanese source text as it is.

Translating at the point of the call is enough here because the message is built each time it is needed. The deferred QT_TRANSLATE_NOOP wrapper that other places use is for static constants, so it does not apply. The argument order stays the same: path first, reason second. Translators have to keep both %1 and %2 in their strings. For the source file this needs the QCoreApplication header. A test should confirm that with no translator installed the message is byte-identical to what it was before.